Tests can set a line's modem inputs and error counters by hand, but DTR and RTS are still set straight on the device, so a test cannot see what the port does to them. The wanted outcome is that these output lines follow the port's DTR and RTS control settings, from opening and on every later change, and that this can be checked against a hand-set line. A device without modem lines, such as a pseudo-terminal, must still not report a failure.

Today `SerialDevice::SetLineSettings` calls its private `ApplyModemLines`. That makes two ioctls on `fd_`, TIOCMBIS or TIOCMBIC, one for TIOCM_DTR and one for TIOCM_RTS, and ignores their results. Everything else about the line goes through `LineProbe`: TIOCMGET for the modem lines and TIOCGICOUNT for the counters. A fake probe therefore sees the inputs but never the outputs. That is the whole gap: the settings-to-DTR/RTS mapping cannot be exercised without real hardware.

I add a third call to `LineProbe`, `SetModemLines(fd, lines, raise)`. The kernel probe issues TIOCMBIS when raising and TIOCMBIC when dropping, and returns 0 or errno like the other two. The device then asks `LineStatus` to set the outputs instead of touching the fd itself. `LineStatus` is the right owner because it already holds the probe, the attached fd and the mutex, and `SetLineProbe` already routes there. A separate probe pointer on the device would duplicate that. `SetOutputs` takes the lock and does nothing when no fd is attached. It then sets DTR and RTS in two calls and ignores the results, so a pty still counts as success, as the old comment said. I move that comment onto the new declaration and update the header's wording to cover the output lines.

The test should open a port on a fake line that starts with DTR and RTS raised. After opening with RTS enabled and DTR at its default, DTR should be dropped and RTS raised. Switching DTR to enable and RTS to disable should flip both. RTS handshake and RTS toggle should each leave RTS raised, since Linux does not do the toggle. DTR disable should drop DTR, and DTR handshake should raise it again.